A file named on the command line is currently ignored at startup. Utamark should open it instead: as media when its extension is a known audio or video type, and as lyrics when it is a .txt, .lrc or .kra file. That way users can launch the editor straight into their work.

Right now `MainWindow::startUp` receives `commandLineFile` and explicitly ignores it with `Q_UNUSED`. The note there says the file commands would open it once they are wired in. The window already exposes callbacks such as `closeCheck` and `shutdown`, which `FileCommands` fills in its constructor. I'll add an `openFile` callback the same way, and `startUp` will call it only when the path is non-empty and the callback is set. I'm deliberately not making the window depend on `FileCommands`.

The opening routine decides by the last four characters of the name. Media extensions are accepted in lower or upper case: mp3, wav, wma, mpg and wmv. Lyrics extensions are accepted only in lower case, so "named.KRA" is ignored. Anything else is also left alone. For media, I call `playback_.openMediaFile` and then `CheckFile` on success. For lyrics, I go through `promptToSave` before `openLyricsFile`. The test should pin down several things: the upper-case .kra file is skipped, the lower-case one loads its cells and sets the title, and a missing .mp3 produces the single "ファイルを開けませんでした" box.